Formatting in the map code has drifted. Some short helpers like IsMountain and Clamp are squeezed onto one line, while long expressions are wrapped by hand at a narrower width than the rest of the project. Bring these files in line with the project's formatter style so reformat runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The map sources are out of step with the formatter configuration. In this file, IsMountain and Clamp are single-line function bodies, but the style expects the body on its own line. In DrawFloor, the m_iWhichSurf assignment is broken after the cast's open parenthesis instead of after the assignment. The sibling files show the same drift. Signatures like PlacedRect and IsEdgeBlocked are wrapped even though they fit on one line. The trailing comments in MapCell are misaligned. The include order has Handle.h ahead of Geometry.h. IsWindowCell and IsSolid are one-liners. Each of these is what the formatter rewrites, and a wider line limit than the old hand wrapping is probably in effect.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what later runs produce. Every edit is whitespace, line breaks or include order. The expressions stay the same: the 250 divisor, the modulo by m_iSurfaceCnt, and the terrain codes 8 and 14. No behavioural test is needed. The check is that the build succeeds, existing tests pass unchanged, and a second formatter run leaves these files untouched.